When the core sends video, SendVideo converts the visible window of the frame to RGB pixels with its own scalar loop, written once for 32-bit output and once for 16-bit. The host video code already converts frame rows into palette colours, and it is tested. Two copies of this conversion add upkeep and can drift apart, and the core's copy is also slower. The core should use the same shared conversion and still hand the frontend a packed buffer for the Game Gear and the full-frame windows.

Right now SendVideo builds the palette with ConvertPalette. It then walks height rows that start at (top + y) * Video::kWidth + left. Each frame byte is masked with & 31 and looked up in c.palette. The results are written packed into c.pixels32 or c.pixels16, and videoRefresh gets a pitch of width times the element size. Every pixel goes through that one scalar loop, and the 32-bit and 16-bit branches differ only in the output type.

I plan to replace both branches with one call to ConvertPixelRows from PixelConversion.h, which the host presenter also uses. I compute the window pointer once and keep Video::kWidth as the source stride. The destination is whichever buffer matches the format, with 4 or 2 bytes per pixel. The pitch is width * bytesPerPixel, so the output stays packed at the start of the buffer, as the existing comment says. I reuse that pitch when I call videoRefresh.

The main risk is the Game Gear window. Its width and offset do not line up with the full 256-pixel row. The shared routine must convert only width pixels per row and must not write past each row's end, probably because it uses vector loops with a scalar tail. A test in the presenter suite should convert windows at several widths (160, 47, 5), at 2, 3 and 4 bytes per pixel, into a pitch with slack. It should check each pixel against the masked palette entry, truncated to the byte width, and check that the filler bytes after each row are left alone. I still need to confirm that 16-bit output keeps the low half of the palette value, as the old static_cast did.